After a read from the device, or after loading a settings file, the limiter label can stay stale. ListBox_Limiter shows the right entry, but Label_Limiter keeps its old text. This is easiest to see after a load where the filter value matches what is already selected. The label should always match the limiter value just read or loaded. That means "-NdBu" for a value up to 20, "--" for a value above 20, and "0dBu" when the reply fails the format check. Otherwise the window shows a level that is not the one in effect.

The tests for read and load check that ListBox_Limiter has the right item index, but they never check Label_Limiter's text. The limiter's list has no change handler of its own. So the label is probably refreshed only as a side effect of some other control's handler, most likely the filter's. When a load sets FILTER to the index it already has, that handler does not fire and the limiter label is never touched. The existing "loads" row hides this because its filter field is 1. That value is probably a change from the starting state, so the handler runs and the label happens to come out right.

I want read and load to refresh every label themselves, not count on whichever handler an item change happens to trigger. Giving the limiter list its own handler is the other obvious route. It would still leave the outcome tied to whether a change event fires, and it could still miss when the index is set to its current value. An explicit refresh at the end of read and load covers both paths the same way. I still need to check that this refresh does not break the other labels the tests already compare, such as the gain labels.

The tests should pin this down. In read, I take the limiter field from the two characters at offset 36 of the payload. The label must be "0dBu" when the reply fails the format check (sidetone == -2). It must be "--" when the value is above 20, and otherwise "%1dBu" with the value negated. For load, I add a row whose filter field is 0, "the filter as it was", next to the existing one with 1. I compare FILTER against field 13 of the content rather than a fixed 1, and I expect "-20dBu" for the limiter value 20 in both rows.